When a control-file line starting with '/' is actually the absolute path of an existing file, the compiler treats it as a comment and skips it without a word. The user meant it as a source and may not notice it never got compiled. Such lines should draw a warning that the file is not compiled and should be named relative to #PARTS:INP#.

Right now WalkControlFile lints the line end and then skips any empty line or line whose first character is '/'. A line like "/home/x/part.src" therefore looks the same as a real comment. The leading '/' that marks comments is the same character that starts an absolute path, so an intended source drops out silently. I'll check each '/' line while the report line is still set, so the warning carries the control file's line and column. The check goes before ClearReportLine and before the skip. The message names the line and tells the user to write the path relative to #PARTS:INP#. I'll also pass the same 0 line argument to ReportWarning that the other warnings use.

The test is a regular-file check that follows symbolic links. OvFile::FileNames already does exactly that stat, so I'll move it into OvFile::IsFile and have FileNames call it. A directory or a missing path then stays a plain comment. The check only runs when WarningEnabled is true, so a disabled warning costs no filesystem access. The warning needs a new kCommentNamesFile entry in both the Warning and DiagnosticId enums, and the counts must be updated. Its message table and rule data probably need a look too. Tests should cover a comment naming an existing file (warns), a non-path comment and a directory path (silent), and the warning when disabled.